Carousel slides on the main screen and in the sign-in window can come up blank. This happens when a slide's picture for the current language is not in the cache: its address names no file, its download failed, or the language lacks that variant. The carousels should only show slides whose picture is actually cached. They should update as pictures arrive and when the language changes.

Today, when a carousel image download finishes, slotDownCarouselImage keeps the cached file. It then emits signal_SetUiData with kUiPictureSaved and the file URL, so each view loads that one picture. The slide list itself still holds every entry, including ones whose picture never arrives, and those stay blank. Reacting per picture in the views can't fix this. The fix is for the list of slides to be derived from what the cache holds. So SearchManager should expose the carousel and sign-in lists as notifying properties that contain only entries with a cached picture for the language in use. For "_zh_hk" that means the HK path. When a picture lands, the slot only needs to ask SearchManager to refresh the shown lists. The QUrl include then becomes unnecessary.

Edge cases include an address ending in a slash, which names no file, and a failed download. Another is a good default picture whose HK variant is missing: under "_zh_hk" that entry must drop out. clearAllData has to reset the shown lists too. A test should check, for both folders and for the HK language switch, exactly which slides remain, identified by their click addresses.